In the main window's pupil list, every row pads the name to 30 display columns and the reading to 20, however short the class's names are. Gender and birth date end up pushed far to the right and can fall outside the list. The name and reading columns should fit the longest entries in the class, never wider than today. The list itself should be wide enough that a whole row, birth date included, shows.

Today `児童リスト行` builds each row from fixed widths: the number to 3 columns, the name to 30, the reading to 20 and gender to 2, all through `桁揃え`, which pads by display width, with the birth date last. Because those widths ignore the actual data, a class of short names still gets rows that run far wider than their content. The window also never sizes the list to what it shows, so the tail of a row can be cut off.

I want a way to measure the widths a class actually needs. It walks the list with `i + 1 < list.size()`, the same bound the window uses when it fills the list from `size() - 1` entries, so the final entry is skipped. For each remaining pupil it takes `cp932::表示幅` of the name and of the reading plus one column of space, and keeps the largest. Each result is then capped at the default column widths, so a class with long names gets no wider layout than it has now. I keep the old two-argument `児童リスト行` and have it pass the default widths, so any caller that still wants the full layout gets it unchanged. An empty class yields widths of 0, and the padding then adds nothing, which is harmless. The main window computes the widths once per list refresh and passes them to every row. Afterwards it fixes the list's width to the widest row text plus frame and scrollbar, with a floor of 320 pixels.

Tests should check several cases. The compact widths should equal the longest display width plus one, with full-width characters counting double. They should be capped at the default widths. The final list entry should not affect them. The default overload should keep producing the same rows as before.